The buy bill lines, the purchase detail list and the average price list show some columns under raw field names instead of Chinese captions. This covers the goods number attributes and some category fields. The prices and amounts without tax can appear in exponent notation. Every column offered to the operator should carry its caption, and tax-free figures should be formatted like the taxed ones.

ApplyBuyLineDisplay sets display formats on the quantity and price fields. It then relabels the twelve WareS text fields by index and sets the colour, size and property labels one by one. The WareF number attributes never get a caption, so they show their field names. PurePriceFld and PureFundFld get no display format, which probably lets large or small values fall into exponent notation. The detail and average-price lists need the same captions and would otherwise repeat this hand-written loop. Instead I want one WareCaptions::Apply that walks a data set's fields and labels the text and number attributes plus WareColor, WareSize and WareProp. The buy lines, TBuyDetails and TBuyAprice each call it. The pure price takes PriceFormat() and the pure amount copies the taxed amount's format, each only when empty, so a format set earlier is kept.

Some category and ware-id fields still lack labels, so I give them Chinese captions directly. A test should load the settings, check a few specific captions, and check that every field offered to the operator has a Han-character label, with "ID" allowed as the one exception.